Merging study results wastes memory and miscounts in some cases. The memory depends on how far apart the seeds or shards are, not only on how many battles are given: a few battles on scattered seeds can cost far more than a long run of neighbouring ones. A battle is also not always recognised as the same battle. Given once in a shard and once in a whole run, or once with its study and once in an old line without one, it can be counted twice. An old line with a different result is not refused either. Each battle should count once, however its line is written. A conflicting result should always be refused. Memory should grow only with the battles given.

Today StudyMerge keeps fingerprints in fixed arrays of 4096 entries, keyed by a Place. For a shard, the Place is the shard's K and the index within the shard. For a whole run, it is zero and the seed times the number of compositions plus the composition. That numbering fills whole arrays only when the battles follow one another. A single battle on a lonely seed still allocates an array of 4096 four-byte entries. So scattered seeds, or many small shards, make memory grow with the spread rather than the count. The numbering also differs between a shard and a whole run, so the same battle gets two Places and is counted twice. Lines without a study keep yet another record: seed ranges per counts in untaggedSeeds_ and untaggedAgain_. These never meet the tagged fingerprints and hold no results, so a conflicting old line passes unnoticed.

I want one identity for a battle: its army and its seed. Both kinds of line can give that. I number each army as it is met, in armies_, and key the fingerprints by army and block of kSeeds seeds. The tagged and untagged paths then both go through one meet(outcome, tagged, first, taggedBefore), which replaces firstTime. It refuses a different result and says whether the battle is new and whether a line with its study gave it before. For the two paths to compare at all, fingerprint has to leave out what was placed, since the oldest lines lack it. The kept value also needs a kTagged bit beside kMetAgain, so the print shrinks to kPrint.

For memory, a block starts as a short vector of seed offset and fingerprint pairs, kept sorted by seed. Once that would take more room than the full array, it turns into the array. So runs of neighbouring seeds still cost about four bytes a battle, and scattered seeds cost a small bounded amount per line. I prefer this over a single hash map of every battle, which would cost far more per battle on dense runs, the common case.

The edge cases are in the order of lines. If an untagged line comes first and a tagged one later, the battle must not be counted again. But the study's bookkeeping (shards_, runs_, perComposition_) must still take it, so takeTagged only stops early when taggedBefore is set. If a tagged line comes first, a later untagged one is simply a repeat. When a block turns from few to all, every fingerprint must carry over with its flags. Block keys use the seed divided by kSeeds, so seeds near the top of the 32-bit range still need to land correctly. The header comment has to be rewritten for the new counting and memory promise, and takeUntagged and missing() probably need a look, since the old per-counts ranges go away.

Tests should pin down several cases. The same battle in a shard and in a run counts once, and so does the same battle with and without its study, in either order. A different result is refused across every pairing. Coverage of shards and compositions is still reported when the tagged line comes second. Fingerprints survive the change of form at the threshold. And scattered seeds no longer allocate full blocks.